A recount of mould counters today only fixes 已生产模数 (shots made). If someone types a different 余生产模数 (shots left) by hand while 已生产模数 still agrees with the ledger, the recount does not list or correct that mould. 余生产模数 should be recounted along with 已生产模数, so that rating minus shots made is restored. A mould with no rating, or a rating of 0, has nothing to count down. For those, 余生产模数 should stay empty after both a count and a recount. A stored "0" there reads as a worn-out mould.

As far as I can tell, the recount builds its list of differences by comparing each mould's stored 已生产模数 with the total from the ledger. It then writes the ledger value back. The existing test covers hand-typed shot counters and expects the list to be empty afterwards. Nothing seems to compare 余生产模数. A mould whose shots agree but whose shots-left field was edited probably never shows up. For moulds without a usable rating, I still need to check what the count writes into 余生产模数. It may store a computed value or keep whatever was there. A "0" is misleading because it looks exhausted.

I plan to extend each difference entry with the stored and the ledger-derived shots left, alongside the shots made. The ledger value is the rating minus the ledger total when the rating is above 0, and an empty string otherwise. A mould is listed when either pair disagrees. The recount then writes both values. This fits better than a separate repair pass. The dialog, or whatever shows the differences, and applyRecount already work on that one list. A single transaction then fixes both fields together. The count path on save must follow the same rule. It should write an empty 余生产模数 when there is no rating above 0, so that a count and a recount agree and a second recount finds nothing.

There are three edge cases. A rating of "0" must be handled like an empty rating. A blank rating must not parse into 0 and produce a negative or zero value. A mould that is correct in both fields must not be listed. Ordering of the list matters to the test, which expects the typed-left mould first and the zero-rated one second. That probably follows the mould Id order, and I should keep it.

The test should set up three moulds: rated 1000, rated 0, and unrated. Each gets a save. Then 余生产模数 is hand-edited to 555 on the rated mould and to 0 on the zero-rated one. The test should check that exactly those two are listed, with stored values 555 and 0 against 900 and empty. After applying the recount, the counters should read 100/900/100, 1200//1200 and 70//70, and the list should then come back empty.